Exporting long flights to GPX and KML is slow: the per-record work of formatting coordinates, altitude and the UTC time dominates when a flight has millions of records. Export should get noticeably faster while the written files stay byte-for-byte identical.

Today `GpxFormat::AddRecord` writes each point through `WriteFixed` with the decimal count passed at run time. It also calls `WriteUtcTimestamp`, which probably breaks the full epoch value down into a civil date and time on every call. `KmlFormat::AddRecord` has the same timestamp cost. Consecutive records almost always fall on the same UTC day, so redoing the date conversion per record is wasted. I will give each format a `UtcStamp` member, `stamp_`, that can probably reuse the date part while the day is unchanged and only reformat the time of day. I also want the decimal count as a template argument, so the scaling power of ten is a compile-time constant. I still need to check that a templated `WriteFixed` exists for both `kDegreeDecimals` and `kAltitudeDecimals`. The double-precision host readers belong to the same effort.

The risky cases are a flight crossing UTC midnight, a timestamp that goes backwards, and the first call with no day cached yet. Rounding must also stay the same at the digit boundaries, including the value `LongitudeForPrint` passes in. Tests should compare the new output with `WriteUtcTimestamp` across a midnight rollover and across non-monotonic times. They should also check that fixed-point text matches the runtime-decimals version for negative, rounding-up and boundary values.